The string helper class is called TSStrUtils, and its header guard puts it under a TS networking namespace. Yet it holds general text clean-up used across the plugin: kick reasons, map names, tokenizer filtering and URL display. The name should match that general role so readers and callers find it where they expect.

Right now TSAuthHost builds m_shownUrl by calling TSStrUtils::stripUserInfo on m_url in both constructors, the alias and non-alias one. The helper class also serves KickQueue, which calls cleanCommandText before putting a reason or map name into a console line, and StringTokenizer::filterNextToken, which calls replaceStr. Its guard is TESMAR_NET_TS_STRING_UTILS_H, which ties it to networking even though nothing in it is network-specific. I'm renaming the class to TextUtils and moving the guard to TESMAR_UTIL_TEXT_UTILS_H. That is a plain rename. I could keep a TSStrUtils alias for compatibility, but it would leave two names for one thing, and every caller is inside the project, so I'd rather update them all.

Beyond the definitions and header, each call site has to change: both TSAuthHost initializer lists, KickQueue's two cleanCommandText calls, and the tokenizer. If the header's filename or directory changes, I also need to check the include lines and the build file lists. Behaviour stays identical, so the existing tests for stripUserInfo, replaceStr with an empty search text, and cleanCommandText only need the new name. They should still confirm that user info is stripped from the shown URL.